Two problems in the source editor. First, Ctrl+V, Ctrl+X and Ctrl+Z run the control's own paste, cut and undo before any key handler sees them. A pane that refuses input, such as the immediate pane while a program runs, therefore still gets pasted into, cut from and undone. Second, undoing or redoing a step made of several edits loses the per-line data of every line between those edits. Examples are Replace All and the code window's Enter that carries a dot prefix over. Handlers should be able to veto these keys, and undo/redo should leave untouched lines' data intact.

Today `SourceView::handleKey` checks `event->matches` for Undo, Redo, Cut, Copy and Paste before it computes `keyAscii` or emits `KeyPress`. A handler never hears about Ctrl+V (22), Ctrl+X (24) or Ctrl+Z (26), so it cannot swallow them. The immediate pane relies on swallowing every character while the program runs, and the control's own clipboard and undo actions slip past it. A window that wants to run the command itself has the same trouble.

I want the control character offered to `KeyPress` first, with the shortcut handled only afterwards. If the handler zeroes the character, the existing early return stops there. If the handler leaves it as it was (`typed == ascii`), a new `handleShortcut(event)` does what the removed block did. I prefer this to a separate "allow shortcuts" flag or signal. Handlers already express refusal by clearing `ascii`, and the control characters are exactly what these keys type. When a handler swaps in a different character, the shortcut should not also fire, and the equality check covers that. `ExecuteCommand` also gains an argument, unused for now.

The undo problem lives in the document. Qt reports an undone or redone step as one contents change spanning from the first edit to the last. `processChange` then treats everything in between as deleted and reinserted, so those lines lose their slot data. Replace All with two hits on lines 0 and 3 is the plain case. The code window's Enter handler is a trickier one. It mixes `InsertOverwrite`, `Insert`, and a `DeleteImpl`/`InsertImpl` re-entry of the line, and undoing that must not report a removal starting at column 0 that spans lines.

Rather than trying to diff the merged range after the fact, I keep a journal in the document. Each notified edit is recorded with Qt's undo position right after it, its position, and the removed and inserted text. During Undo or Redo I replay the step's edits one at a time through a shared `applyChange`, which raises the notifications and moves the lines and their data. An undo goes in reverse order; a redo goes forward. `m_historyStep` and `m_inHistory` tell the change handler that the incoming merged change belongs to a replay. The journal has to cope with a step too big to keep twice. The neighbouring document test inserts 1,100,000 characters and still expects earlier grouped edits to undo cleanly, so dropping or clearing entries must not corrupt older steps.

Edge cases I need to watch: edits within one step that shift each other's lines, replacing text with the same text (still an undo step), and a grouped step of several edits made by the low-level operations and not the view. The random grouped-steps test in the view edits tests exercises these against a model.

In the view tests I pin three things down. Without a handler, Ctrl+V pastes exactly once. With a swallowing handler, Ctrl+V, Ctrl+X and Ctrl+Z leave the text alone and the handler sees 22, 24 and 26 in order. For Replace All, undo reports the second place first as its own delete/insert pair, and redo reports its four notifications in the expected order. All four lines keep their data after undo, and data lands on the right shifted lines after redo. For the dot carry-over, undo restores the text and every line's data, and no notification deletes lines starting at column 0.